A criterion can only be judged today by comparing every solution with every other, pairwise. With many solutions that means too many judgements, and a relative criterion has an upper limit on its size. Adding or removing one solution can also shift the others' standing. I want a leaf criterion that rates the solutions on a scale of intensities instead. The intensities are compared once, and each solution is then given one of them. A rated solution should get its intensity's ideal value, in either mode and whichever other solutions exist. An unrated solution should get nothing.

At present every leaf with a matrix is treated as comparing the solutions. SolutionMatrices gathers all such leaves and ItemCount returns SolutionCount for any leaf. AddSolution refuses to grow past MaxRelativeOrder when any relative leaf exists, and AddCriterion refuses a relative leaf when there are too many solutions. No leaf can hold a small comparison of its own while the solutions merely point into it. That is the need: a ratings leaf whose matrix compares intensities and whose scale carries a rating per solution.

The model side gives such a leaf a scale of intensities and a list of ratings. ItemCount and ItemNames report the intensities, and FitNodeMatrix resizes the ratings to the solution count, with -1 meaning not rated. SolutionMatrices skips these leaves, and a separate RatingLeaves list tracks them, since their ratings must follow solutions being added and removed rather than their matrix order. AddCriterion and EditCriterion take a ratings flag. A ratings leaf is exempt from the relative size limit and cannot take children. EditCriterion quietly ignores the flag on a node with children. When the kind is not relative, the scale gets direct values instead of judgements.

One alternative would be to treat ratings as an ordinary solution matrix filled in automatically. I reject it, because it would bring back the size limit and tie each solution's value to the others. The point of absolute measurement is that a solution's total is the ideal value of its intensity, the priority divided by the largest. Removing or adding a solution must then leave everyone else's total untouched, in distributive and ideal mode alike. I expect Score to become the totals normalised to sum to one.

The edge cases are these. A solution that is not rated yet, such as a freshly added one, should contribute zero. Removing a solution has to drop its rating, not shift the others' ratings onto the wrong solutions. Removing or moving an intensity has to renumber or clear ratings that pointed at it. The default scale is probably larger than four, so intensities must be removable down to a chosen size. The project set encoding must round-trip all of this. I also extend the random edit test to toggle ratings on leaves, to rate, add, rename, move and remove intensities, and to compare the files after a write and read through the set as well as through JSON.

The new synthesis test pins the arithmetic. It builds five solutions, a ratings leaf "Ocena" and a second criterion "Cena". The scale is trimmed to four intensities and judged 2, 4, 6 / 2, 4 / 2, and the first four solutions are rated one per intensity, with S5 left unrated. The expected totals are 1, 0.5360, 0.2680 and 0.1444 with the exact method, and 1, 0.5375, 0.2688 and 0.1450 with the approximate one. Ideal mode gives the same as exact distributive. The tolerance is 5e-5.

Beyond the values, the test checks three further things. S5's total is exactly zero, and the scores sum to one within 1e-12. After removing S1 and after adding S6, the remaining three solutions still carry the later three ideal values. That guards against any normalisation over the solution set creeping back into the rated path.